Each baseline benchmark server takes a single "unix:path=PATH" argument. Each one currently repeats its own check of the argument and prints its own usage message. The wanted outcome is one shared way to get the socket path and report a consistent usage line when the argument is missing or malformed, so servers stay short and behave alike.

The header already has PathOfAddress. It strips a "unix:path=" prefix and returns "" when the prefix is absent. Each server still has to check argc, call it, test for empty, and print a usage line to stderr. I'll add one inline helper in the gxbench namespace. It returns the path when argc is exactly 2 and the argument carries the prefix. Otherwise it prints "usage: %s unix:path=PATH" with argv[0] and returns "". Callers then just exit when the result is empty. That needs <cstdio> for fprintf. I keep the empty-string sentinel rather than std::optional or an exit inside the helper, because that is the convention PathOfAddress already uses. It also leaves each caller free to choose its own exit code. Note that "unix:path=" with nothing after it also yields "" and counts as a usage error.

The server mains probably still need converting to call the helper, so each one no longer carries its own parsing. A test should cover these cases:
- a correct single argument returns the path
- a missing argument, an extra argument, or a wrong prefix each return "" and write the usage line to stderr